Loading a big list file into one of the grid list windows (the own list, the .320 files) is slow. Today every load builds the text of every row up front, with a busy cursor while it runs. For a list of tens of thousands of records that is a long wait, and for .320 files, with many fields per line, it means creating a huge number of strings. Loading should cost only about as much as the rows actually on screen. The grid must still show, and a click must still read, exactly the rows of the load that produced them, even if the record vectors change later.

Today showRecordRows walks every record from index 1, calls rowOf on each, and collects the resulting QStringLists into a vector. It hands that vector to showRows, which moves it into rows_, refreshes the model with rows_.size() + 1 rows and sets the name label. The model's source lambda captures this and reads rows_[row - 1]. So the cost of a load grows with the number of records times the number of columns, and that is why a BusyCursor wraps it. The .320 records hold their fields already split, which makes each load heavier still.

The model can instead be given a row source, a function that produces a row's QStringList on demand, so that only the rows Qt actually paints pay for text. The catch is lifetime and consistency. If the lambda captured a reference to the caller's records vector (for example the global F320Records), a later load or a clear would change what an already shown grid displays, or leave it reading stale memory. So I copy the records once into a shared_ptr to a const vector and capture that together with rowOf. QString is implicitly shared, so this copy is cheap next to building every row. Each load's source then keeps its own snapshot. Row 0 and any out-of-range row return an empty list. The row count is max(size, 1), so an empty record set still gives the single blank row under the title grid. rows_, showRows and the busy cursor all go away, and showRowsSource becomes a one-row setRowSource whose rows are empty lists.

Other pieces have to follow. ListTableModel needs setRowSource, which the header now has to include. F320Records should store raw lines and split them in rowOf, and the own-list loader can pass lines through unchanged. Both of those still need checking against their rowOf functions.

A test should load files of the widest real values, read the rows in a scattered order, then reload the lines in reverse, then drop the records from memory. It should check that every row, and the blank row 0, match the load the grid is showing.